The plant-frames scenario test checks that a frame drawn from only the changed parts of the cache layer matches the frame drawn from the whole cache layer. It never checks what the window then shows. The main window is about to present each frame together with the list of what changed since the last present, and compare only those places. If that list ever misses a spot, the player would see a stale picture even though the drawn frame is right. The scenario should also prove that every frame, presented the way the main window presents it, is shown exactly as drawn.

Today the scenario plays the same day twice on the virtual clock. The first run starts each frame from the whole cache layer, and the second starts only where something changed. Each run draws a pointer at a moving spot and hashes the player's screen into the film's list of frames. The test compares the two films frame by frame and prints how many pick-ups, arrivals, departures, clock turns and score changes the day contained. Nothing in it goes through a window, so it checks the drawing but not the presenting.

What makes this necessary now is that the main window is changing. It turns on TrackChangesSinceShown on its screen buffer and passes ChangesSinceShown() to Present. The window then compares only where that list says things changed. That is a new way for a frame to go wrong. If any drawing bypasses the Graphics that records damage, or the list merges or drops a rectangle badly, the pixels end up in the screen buffer but never reach the window. The existing comparison would not catch this, because it hashes the buffer itself.

I want this scenario to present frames the way the main window does. So I create a platform::HeadlessWindow of 800 x 600 before the loop and call TrackChangesSinceShown on the player's screen. After hashing each frame, I call window.Present(screen, screen.ChangesSinceShown()). Then I hash window.LastFrame() and compare it with the frame's own hash, adding one to a new misShown count in the Film whenever they differ. I could compare whole pictures pixel by pixel instead, but the hash is already computed for the film, so reusing it costs one more hash per frame.

The check has to run after the pointer is drawn, because the pointer moves every frame and is exactly the kind of scattered change the list must carry. It also has to run through the pause screen, which opens over the plant and closes again. That is where large parts of the frame change at once, and where anything drawn outside the tracked path would show up.

The window is created per run, inside Play, and both runs present through their own window. That means I assert misShown is zero for the whole-cache film and for the changes film, alongside the existing check that no frames differ. The test name grows to say the frame is also shown as drawn, and the header comment says a window handed the frame with its list of changes shows exactly that frame. A few long lines get rewrapped while I am there.

The lower-level platform tests already cover scattered rectangles, more rectangles than the list keeps, and a frame drawn but not presented. This scenario covers the real game drawing path end to end. I still need to confirm that HeadlessWindow's LastFrame returns a Picture that hashOf accepts, and that the first present with a freshly tracked list still shows the whole frame.